The upload now runs on a device worker thread, but building a data file's name reads the app settings, which only the GUI thread should touch. Also, when a second test from the same upload would get an existing name, or a save fails, the user gets no alternative name and no explanation. Both need fixing.

Today MakeFileName takes only the header and instrument name, and it reads the workspace folder and data file extension from app_settings itself. That is fine from the GUI thread. The device worker, however, needs to name files without reaching into settings, so I will add an overload that takes the folder explicitly. The GUI thread hands that folder over, and the old two-argument form becomes a thin wrapper. The extension is still read from app_settings inside, so that is probably worth a later look. The wrapper route is better than changing every caller's signature. I also want NumberedFileName, which inserts " (n)" before the extension, so that a second test from one upload that collides with an existing name gets a distinct name instead of overwriting it.

save_buffer_to_file only returns false today. I will add an overload with an optional std::string* why that reports the reason. It says "nothing to write" for an empty buffer, strerror of errno when opening fails, and "a folder of that name is in the way" for EISDIR, ENOTEMPTY or EEXIST. To make that work, errno has to be captured at the step that failed, whether that is fwrite/fflush, fclose or rename, before cleanup calls can overwrite it. Tests should pin down a few things. NumberedFileName should keep the extension and folder. The folder overload should ignore the workspace setting. A directory sitting at the target path should give the folder message, and no temp file should remain after a failure.